The device list can only have rows appended or cleared, so a device whose UI info changes cannot be updated in place. Callers need a thread-safe way to swap one existing record for a new one, with the merge bookkeeping kept correct, and to know whether the old record existed.

Right now DeviceList has append, which takes mutex_ and calls insertLocked, and tryClear, which only goes ahead if it can acquire the mutex. There is no way to change one row. A caller who wants to update a device would have to append a duplicate or clear everything. I'll add an operation that, under the same ACE_Guard on mutex_, finds the first row equal to the old record with std::find_if, erases it, decrements keyCount_ for mergeKey(before) and then reuses insertLocked for the new record. That way insertion, and probably the merge counting it does, stays in one place. If no row matches, nothing changes and it returns false, so the caller can fall back to append.

A few edge cases. Only the first matching row is replaced. keyCount_ is decremented without a check, so I assume insertLocked incremented it when the row went in; that is worth confirming. before and after may share a merge key. A test should check three things: replacing an existing row gives one row equal to after; the count for the old key drops; and a record that isn't present returns false and leaves the list unchanged.